The panel controller exposes two separate entry points for the moment the panel opens: one applies settings, starts the startup flow and signals that the panel appeared, and another runs the announcement check. Every caller (the tray shell, the measurement harness, the tests) has to remember to call both, in the right order. The ports backend also uses names that mix "port" and "row" inconsistently. It also carries a watched-ports list that each row looks up itself. I want a single "panel shown" entry point and row-oriented names. Callers should no longer be able to get this wrong.

Today PanelController::appear applies settings through m_services.applySettings when present, starts m_startup and emits appeared. A separate popoverDidShow only calls runAnnouncementCheck. TrayShell::openPanel calls appear, emits its own panelShown, updates last-seen usage, and only then calls popoverDidShow. The measurement code calls both back to back. Tests call one or the other depending on what they check. Two calls for one event is an easy way to open a panel without the announcement check, or to check announcements without starting up. So I'm folding them into one method, PanelController::panelShown. It applies settings, starts startup, emits shown and then runs the announcement check. This keeps the old order of startup before the announcement within a single call. In openPanel the check now runs before the usage last-seen update instead of after it. That probably doesn't matter, but it's worth a glance.

On the ports side, PortsBackend has highlightedPortKey and hoveredPortID. The values are really keys and ids of rows in the filtered model, so I'm renaming them to highlightedRowKey and hoveredRowId. Their signals, setter and members get renamed to match. The key is still built with PortInfo::portKey, and the highlight still logs only when the port is in the scanner's model. The watchedPorts QVariantList exists only so each row can look up its own port. The backend reloads it on WatchedPorts::changed. Instead I'm handing the WatchedPorts store to the filter model with setWatchedPorts, so the rows model answers that question itself. That means PortFilterModel needs the setter and probably a role for it. The QML that read ports.watchedPorts, highlightedPortKey or hoveredPortID needs updating too, and anything connected to appeared needs to move to shown. I still need to check those.

In this test file the change is mechanical. The highlight tests read highlightedRowKey. The startup tests call panelShown where they called appear. The announcement tests call panelShown where they called popoverDidShow. That last swap matters: panelShown also reruns startup and the loader each time, so the announcement test now goes through startup as well. It should still see checked counts of 1 and then 2 across its two calls.

The tests should pin down a few things. The highlight key is set at once and cleared after the duration. A newer highlight outlives an older one's end. One panelShown call both shows the loader and runs exactly one announcement check. A second call reopens or clears the announcement depending on the next notification. The other suites (notifications, welcome, hostile text) get the same renames.